The object inspector cannot edit object-valued properties that a designer provides and that are never streamed, such as a dataset's Params. The goal is for the designer to list and edit these, for example through a parameter dialog, so the edited form can be saved without crashes.

Right now TPropertyEditor::GetPropValue always calls FProp.Get, and SetPropValue always calls FProp.Set. That works because every property kind used so far has a getter and setter that carry a TPropertyValue. A new kind, pkClass, is an object that the instance holds. It has no value of its own, only a GetObject accessor that returns a TPersistent*. If a pkClass entry reaches these methods, they call an empty std::function, which throws bad_function_call.

I'm not adding a special case per kind. Instead I guard on whether the function exists. GetPropValue returns an empty TPropertyValue when Get is missing. A new GetObjectValue returns GetObject's result, or nullptr when there is none. SetPropValue throws EPropertyError that names the property, rather than failing somewhere inside the loop. The TClassProperty editor can then show its type name and reach the object. A test should open the Params dialog through vdbform, rename a parameter, change its type and value, and confirm the saved form reads back with those values.